A relative path written in the schedule or the mailbox by the controlling program is currently resolved against whatever folder the program was started from. It should be resolved against the program's own folder, where the schedule and the mailbox live. Otherwise batch runs find the wrong files, or none, whenever the program is launched from another working directory.

Today LocalPath only swaps backslashes for '/' and hands the result to the file system. A relative name therefore resolves against the current working directory, not against ProgramDir(). I want to keep the separator conversion. After it, an empty path passes through unchanged, and so does an absolute one by IsAbsolutePath from storage/FilePaths.h. That function now treats only a Latin drive letter followed by ':' and a separator as a drive, or a leading slash or backslash. Anything else is joined onto ProgramDir() with PathInFolder from the new DiskPath helper. I avoid QDir::filePath because QDir reads a name starting with ':' as a Qt resource path.

Names like "a:b.cfg" or "л:x.cfg" must count as relative files in the program folder. A test should pin that down, along with backslash conversion inside a relative name, absolute paths passing through unchanged, and the empty case. The callers that used to rely on the working directory still need checking.